Windows drawn by the UI manager always lay out and draw as if the display were at 96 DPI. On high-DPI monitors, controls, padding and fonts come out too small. Markup and code should keep giving 96-DPI numbers. The window should be able to take a display DPI so that geometry and fonts scale to it. When the DPI changes, for example on a move to another monitor, the window should re-lay itself out and re-make its fonts correctly.

Today the manager hands out fonts made at the exact size asked for. Controls keep their fixed size, position, min/max and padding as raw pixels, which the layouts read directly. The default font is the stock GUI font, and SetDefaultFont and AddFont create fonts at the given size. Nothing carries a DPI. I could scale numbers when attributes are parsed, but then a second DPI change would scale already-scaled values, and every getter would start answering device pixels. Instead I'll keep storage at 96 DPI and scale where the layouts read. The manager holds a DpiScale, exposed through GetScale, and controls reach it through CControlUI::GetScale. Scaled accessors sit beside the plain getters, so setters, getters and attributes stay as they are. Values a layout writes back, such as float offsets in StoreFloatOffsets, go through UnscaleMeasure.

SetDpi does nothing for the same DPI. For a new one it stores the scale, re-makes the fonts, requests layout from the root and invalidates the window. Fonts keep their 96-DPI size for lookup and description, and are created at the scaled height. A font that fails to re-create keeps its old handle. The system default has no face and size of its own, so a flag records whether it is still the stock font, and I rebuild that one from its LOGFONT, scaling lfHeight with its sign. SetDefaultFont clears the flag. The relative-position parent size also needs the DPI it was recorded at. Tests should pin down that the same DPI is a no-op, that 96→144→96 lands back on the original positions, and that getters keep returning 96-DPI values.